The dispatch tests and the shared fakes they use do not follow the project's formatting rules. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Several `EXPECT_CALL` chains run past the line-length limit, so they are hard to read in a side-by-side review. The wanted outcome is that these test sources read as if the project's formatter had produced them, with no change to what any test checks. Later edits to these files should then show only real changes, not layout noise.

Today `DispatchTest` declares its helper under a `protected:` label written at column zero. The fixture and fake classes it builds on use the same flush labels. The byte-frame and text-frame dispatch tests also set up expectations in one long statement each. Examples are the `SendFileToHc` and `GetHcDirInfoEx` expectations on `bf` and the `GetHcDirInfo` expectation on `tf` that repeats twice. The same goes for the `GetHcNextFileInfo` expectation that fills a record through `SetArgPointee`. All of these spill well past the width the rest of the code keeps to, so they break the project's style.

What is needed is purely layout. I indent access specifiers by two spaces inside the class body, so members still sit one level deeper than the label. For each over-long `EXPECT_CALL` I break the chain before its first dotted call. The matcher part stays on the first line, and the action goes on a continuation line indented a further level. The one place with more than a single link is the text-frame `GetHcDirInfo` expectation, with `.Times(2)` and `.WillRepeatedly(Return(0))`. Once I break that chain, I give each link its own line rather than packing two onto the continuation. I prefer that consistent one-link-per-line form to hand-picked break points, because a formatter applied to the whole tree would reach the same result. Statements that already fit, such as the `ThrdSendMifToHc` expectation, I leave on one line.

The fakes used by these tests need the same treatment, and I change them together so the suite is consistent. The fake classes and the shared `FamiliesTest` fixture get indented access labels. The long `MOCK_METHOD` declarations in the byte-frame fake, for `GetHcDirInfo`, `GetHcDirInfoEx` and `SendFileToHc`, get rewrapped so their argument lists and `(override)` land within the limit. There is other test work going on in the background-transfer tests, where a new case checks that the side file is replaced only together with its table. That is a separate concern and does not bear on this reformatting.

The edge cases are about not changing meaning by accident. Each rewrapped byte-frame expectation has to keep the same port and rate, 3 and 38400. It also has to keep the same path strings with their doubled backslashes, the same pointer arguments `&count` and `&total`, and the same actions. The cardinality on the repeated `GetHcDirInfo` must stay at two calls. I also make sure no blank lines or comments move, so the order of expectations against the calls that follow them stays as it is. gMock matches expectations by when they are set, so reordering would matter.

No new test is called for, since behaviour is unchanged. The check is that the whole suite still builds and every dispatch test passes exactly as before, with the same expectations met. A formatter run over these files should then report nothing left to change.